kestil-folder has no way to let the assistant read a folder of notes without also letting it write there. Some people want to point it at notes they do not want touched, so I need a `--read-only` option under which every write tool answers an error and nothing in the space folders changes. Two more gaps: writes that an earlier run left unfinished leave temporary files behind, and searches and lookups scan every file on every call. Start-up should clean up those leftovers, saving an unfinished new note where possible. Each space should also get a lasting index so that large folders answer quickly.

Today `parse_options` knows only `--config-dir` (in both spellings), `--help` and the space folders. `run` opens the spaces, publishes the endpoint, builds a `Server`, detaches a thread to serve the listener, and prints one line naming the number of spaces and the open one. It then waits in `sigwait`. On a stop signal it takes `server.tools_mutex()` so that no note is half-written, and unlinks the endpoint if it is still ours. Nothing looks at what a previous run left on disk, and every call works straight from the files.

For read-only mode I add an option flag and set `read_only` on each `Space` before the server sees it. The write tools then have to honour that flag and refuse, which I still need to check on the server side. The usage text has to describe the flag, and the start-up line should say "read-only" next to the open space so the state is visible in the log.

Leftover temporary files are hidden files under the two prefixes the note store uses, one for a rewrite and one for a new note not yet renamed into place. I clean them up in one pass over the spaces before the `Server` exists and before any index is opened. That way no call and no index build ever meets a half-finished file. The store's tidy routine reports a count removed, new notes recovered, and new notes kept because their name has been taken since. I fold that into a short suffix on the start-up line, with "file" or "files" depending on the count. A read-only run must skip this entirely: changing nothing in the folders means not even deleting stale temporaries. So the loop sets the flag and continues before tidying.

The indexes live under `DIR/index/`, one SQLite file per space, named after the space. The root space is called "/", which cannot be a file name, so it becomes "root". I create the directory with mode 0700, like the rest of the config area. If that fails, or a single index cannot be opened, I print why and leave that space without an index. It keeps working by scanning its files as it does now, instead of refusing to start. Building a large index takes time, so I do not wait for it. After the serve thread is running, each indexed space gets a detached thread running `follow`, which writes its progress to stderr. Until a space's first build finishes, calls are answered by scanning. The detach is fine for the same reason as the serving thread: the process ends by `_exit`.

Shutdown now locks `writes_mutex` instead of `tools_mutex`. That probably reflects the server splitting its locking so that reads no longer queue behind one tools-wide lock. What shutdown needs is still the same: no write half-done. I update the comment to match, and the server needs the renamed accessor.

Tests should check several things. `--read-only` must parse in any position before the folders. In read-only mode every write tool must fail while the space's files, leftover temporaries included, stay byte-for-byte the same. A normal start must remove stale temporaries, put a pending new note in place when its name is free, and keep and name it when the name is taken. An index directory that cannot be created must leave searches working by scanning. The start-up line must read correctly in both modes and for one or several removed files.